The test server for remote file access reports "Path … is outside the server's tree" when a path simply does not exist. Listing a missing folder, opening a missing file, opening a file inside a missing folder, or opening a debug file that is gone all produce this outside-the-tree refusal. Users see a wrong reason, and tests cannot tell a bad path from a missing one. A missing file or folder under the root should be reported as not found. Only a path that really leaves the tree should be called outside it: one with a ".." component, or one through a link that points away.

Today `resolve` packs three outcomes into one string. It returns the real path when the path is in the root. It returns an empty string for a ".." component or for a real path that lands outside `g.root`, and it also returns an empty string when `realpath` fails and `must_exist` is true. When `must_exist` is false and the folder does not resolve, it returns a sentinel "\x01". Listing, reading and saving treat the empty string as "outside the server's tree". A missing file therefore surfaces to listing, reading and debug reading as an outside-the-tree error. The sentinel also hides a case: a save whose folder is a dangling route through a link that leaves the root is reported as a missing folder, when it should be reported as outside.

The root of the problem is that a failed `realpath` says nothing about where the path would have gone. More string sentinels would keep the mistake hard to read. I'd rather return a small struct carrying a three-way place (inside, outside, missing) plus the real path, so each caller states which case it handles. The prefix test against `g.root` also repeats, so I'll move it into one `in_root` helper. The place check and the final real-path check both use it.

To decide between missing and outside when `realpath` fails, I walk up the unresolved path one component at a time, cutting at each last slash. I call `realpath` on each prefix until one resolves. If that nearest existing ancestor is in the root, the path is missing. If it resolves outside, because some link on the way leads out, the path is outside. The loop stops when no slash is left or the only slash is the leading one. Since the full path begins with the root, the walk normally reaches the root or something under it before then. If nothing resolves at all, I fall back to outside. The ".." check still runs first and still yields outside, because the default place is outside.

Each caller then maps the places onto its existing messages. Listing gives outside error 2 and missing error 1, "Folder … not found"; it also keeps the stat and directory check for paths that resolve but are not folders. Reading gives outside error 2 and otherwise opens only when the place is inside, falling to "File … not found". Saving gives outside error 2 and missing "Folder of … not found", so the sentinel goes away. Locate and translate keep a single not-found answer for anything not inside. The run command's start directory keeps its "not found" error for anything not inside. I keep `real` as a const reference to the struct's field, so the rest of each handler reads the same.

The client tests that expected the old wording need updating. The debug-file case "gone.txt" should now read "File \"gone.txt\" not found". A table of paths should pin both the listing box and the open box. A missing name at the top, a missing file in an existing folder, and a file in a missing folder must all come out as not found. A link under "progs" pointing to "/", and a missing path beneath that link, must both come out as outside. The last row is what proves the upward walk stops at the link rather than at the root.

The ".." save refusal stays as it is. It is worth checking that its expected message still matches, since that path now returns the default-constructed result.